Code that stores through the song header's read-only view is supposed to fault, be stopped and named, and leave the song unchanged. That only holds for stores that land inside the view. Today the view sits directly after the record's own writable pages, so a store a little before the view's start writes into the live record. A store past the view's end reaches whatever the system mapped next. Stores up to a whole record's size before or after the view should fault too, so that a slightly-off pointer gets caught instead of corrupting the song or other memory.

Right now `TSongEngine::operator new` reserves `2 * kRecordBytes` as PROT_NONE. It maps the memory file read-write at the base and maps it again read-only at `base + kRecordBytes`. `SongRecordView` adds `kRecordBytes` to the record's address. The view is therefore flush against the record's writable pages. A negative offset from the view pointer lands in the record itself, including the page-rounding slack after `sizeof(TSongEngine)`. Past the view's end lies the end of the reservation and then unrelated mappings. Either way, a store that misses the view does not fault the way a store into it does.

I want a PROT_NONE gap on each side of the view, each as large as a record. The reservation becomes four record-sizes: the record, a gap, the view, another gap. Placing the view `2 * kRecordBytes` above the record keeps the fixed-offset relationship that `SongRecordView` and the fault classification rely on. I will name the distance and the reservation size so that the mapping, the `munmap` in `operator delete`, and the view lookup all agree. I prefer this to a single trailing guard page. The request is for a whole record's size on either side, and a record-sized gap also covers offsets computed from any field of the record. Keeping one reservation avoids separate allocations that the system could place next to something writable.

The fallback path, where `memfd_create` fails, maps an inaccessible view. It has to use the same new offset and unmap the full reservation on failure, or the layout would differ between the two paths. `InSongRecordView` and `ChannelRecordView` probably compute addresses from the same offset; they still need a look so that the old `kRecordBytes` distance no longer appears anywhere. The leading and trailing gaps are left untouched from the original PROT_NONE reservation, so nothing extra needs mapping for them. They do, however, show up as separate entries in /proc/self/maps.

That affects the documented mapping budget. The header says a record takes two system mappings. It now takes four: the record, the leading gap, the view and the trailing gap. I'll update that comment and the count near the top of the header. Totals elsewhere in that comment that include the record may need rechecking too.

For tests, the fault table gets three stores through the header that must produce `TCodeFaultKind::Fault`. The first is 8 bytes before the view. The second is `sizeof(TSongEngine)` before it, which lands in the leading gap because that gap is `kRecordBytes` long. The third is `sizeof(TSongEngine) + 4096` past the view's start. That always lands in the trailing gap, since it exceeds `kRecordBytes` but not `2 * kRecordBytes`.

The mapping test splits in two. Counting entries named "morvandelisk song record" still gives two per record, because only the record and its view are file-backed. Separately, counting mappings that start within `[record, record + 2 * (view - record))` must give exactly four. That pins the gaps as distinct mappings and the view at the new distance. It also needs `view > record` as a precondition. The create/delete cycle check keeps confirming that everything is returned.